Quitting while a sound server has stopped answering takes longer than it should, and does the wrong things. The device close with the window, the destructor's wait and the final wait at exit each get their own milliseconds, so together they can run past the time the quit is meant to take. The final wait also sits out its whole allowance for a JACK look stuck inside the library's client open, which holds no client of ours. The quit should wait, within one overall bound, only for work that holds something of ours, such as a client or stream that is still closing.

Today waitForThreadsLeftBehind takes an int waitMs. It builds its own deadline, waits for the threads left behind, then polls alsadevices::stillHanging() until that deadline. shutdown() works out what is left after finishWritesBy and passes it in as milliseconds. Separately, close() and the destructor use fixed waits (1500 default, 500). Nothing ties these waits to one moment when the quit was decided. And stillHanging() counts every thread stuck in a library, including a look that opened nothing of ours, so the exit can wait for something that would let go of nothing.

I'll make the function take a steady_clock deadline, so shutdown can pass the deadline of the process-wide QuitBound. close() and the destructor will take their share of the same bound through shareMs. In the wait loop I'll poll only what holds something of ours: alsadevices::stillParked() and boundedcall::holdingOurs(). The return value still has to be stillHanging() == 0, because any thread inside a library, waited for or not, means the process must _Exit without running static destructors. I'll also add stillLettingGo(), which checks the same things at this instant without waiting. The header comments need to say all this.

Tests: with a stalled server, resetting a device must leave stillLettingGo() true. A SIGSTOPped server whose scan leaves a look hanging must give stillLettingGo() false. waitForThreadsLeftBehind with a ten-minute deadline must come back quickly, returning false. After SIGCONT, everything must clear.